The blank test and the single-byte case folding are each written out privately in several places: the string module, the character scanner, and the formula evaluator's pattern matching and node formatting. The copies should become one shared definition in the string header, so every caller agrees on what counts as blank and how letters fold.

At present, llk_string's implementation keeps isBlank in an anonymous namespace for trim. The char scanner has its own foldCase, which passes values 0 to 255 through std::tolower and leaves everything else unchanged. The formula text functions have a Fold that does the same thing on wchar_t. The evaluator has its own IsBlank, which checks the same four characters as isBlank in a different order. These copies can drift apart. I'll declare isBlank(wchar_t) and foldCase(int) in the llk_string header, next to the class, and state that range in the comments, since tolower is defined only there. Then the implementation file moves both out of the anonymous namespace into llk.

The callers change next. The scanner drops its copy and its cctype include. The strcasecmp comment can now just refer to foldCase. matchLit calls llk::foldCase, which returns int, so the comparison moves from wchar_t to int. That should be harmless, but it needs a look for negative wchar_t values. The evaluator's private IsBlank goes away too, and any remaining user of it should call llk::isBlank. Tests should pin down the boundaries: 255 folds, 256 stays unchanged, negative values stay unchanged, and trim strips exactly tab, line feed, carriage return and space.